The settlement code keeps several copies of the same small decisions. The mapping from a settlement kind to its trade-voucher kind ("23" purchases for payments, "13" sales for receipts) is written out by hand in the balance lookup, the report's row-to-voucher lookup, and the report form's opener. The "is this line an automatic entry" query and the commit-and-report tail are repeated across the line save, line delete and header change writes. I want each rule to live in one place, with no change in behaviour, so the copies cannot drift apart.

Today `balanceAt` builds its side code with a nested conditional. When `gBalanceAllKinds` is 1 it passes an empty side. Otherwise it passes "23" for `kPayment` and "13" for everything else. The same kind-to-"23"/"13" ternary appears in `tradeVoucherOfRow` and in `FrmSettlementReport::openTradeVoucher`, where it selects the trade voucher to open. All three must agree. If a new kind ever appears, or someone edits only one copy, the report would open a different voucher type than the one the lookup checked.

I'll add a public `tradeKindOf(kind)` next to `normalSide`, declared in the header with a short comment about which side maps to which code. It mirrors `normalSide`'s test exactly: only `kPayment` maps to "23", and anything else maps to "13". That preserves the current fallthrough for unexpected kinds. `balanceAt` keeps its `gBalanceAllKinds` branch and calls the helper only in the else arm. The two callers in the other files switch to it. It has to be public, not in the anonymous namespace, because the report form and the row lookup use it.

The write paths have their own duplication. `saveLine`, on the update branch, and `deleteLine` both run the same SELECT of `COALESCE(AC_ELINK,'')` by `AC_ID` and `AC_NO` inside the transaction. Each treats a non-blank trimmed value as an automatic line. I'll pull that into a file-local `readLineAutomatic` that returns false when the query fails and otherwise sets the flag. A missing row still counts as not automatic, as it does now. On that case `saveLine` goes on to the UPDATE and `deleteLine` to the DELETE. If no row is changed, the transaction is refused with `kNoRow`, and that path stays as it is. The callers keep mapping a failed read to `failed(describe(tx))` and a true flag to the `kAutomatic` refusal.

The three writes also end identically. If `tx.ok()` is false or commit fails, they return `failed(...)` with the refusal text when the transaction was refused, otherwise `describe(tx)`. On success they set `ok` and return. I'll fold that into `committed(tx, out)`, which takes the partially filled outcome by value. One ordering detail matters. `deleteLine` and `changeHeader` currently build the outcome only after a successful commit. Now they fill `id`, and `no` for delete, before the call. That is harmless, because the failure path returns a fresh `failed(...)` value and discards the prepared outcome. Callers therefore still see no id on failure, as long as `failed` builds its own outcome, which I should confirm.

I considered a helper that also issues the refusal notice, covering the whole automatic check. But the notice and the two return types belong to the callers, and keeping them visible at each site keeps the control flow readable. A bool out-parameter with a success return matches `readState` just above.

Tests should pin the mapping: payment gives "23", receipt gives "13". They should pin that `balanceAt` still passes an empty side when all kinds are enabled. For writes, they should cover:
- deleting or updating a line with a non-blank `AC_ELINK` is refused with the automatic notice and nothing changes;
- a blank-but-spaces link is allowed;
- a missing line yields the no-row refusal text;
- successful delete and header change return ok with the expected id, and the expected line number for delete.